The main window's captions come from numbered slots such as 8, 13 and 37. The three export menu items (PDF, CSV and FHIR) get their German and English captions from a separate table. The hearing level profile controls always stay in one language and do not follow a language switch. Every interface text should come from one place. Captions should name their slot instead of a bare number. When the user switches language, the profile controls should change along with the rest of the window. Adding or translating a text then means editing a single entry, and no part of the window is left behind.

Right now TMessung::apply_language keeps a list that pairs raw integers with controls, and it indexes the text table with static_cast<std::size_t>(slot). The rule for the label's left edge reads t[8] directly, while the help address already uses settings::slot_help_page. The export items are a different path: they walk export_captions, a table of member pointers with German and English strings that lives in the menu header. They pick a string with languages_.german(). The MessungMenu constructor walks the same table to set the German defaults.

The numbers carry no meaning, and nothing ties the integer 8 in the label rule to the Messung_ entry in the list. Adding more texts beyond the language tables' 50 slots would mean more one-off tables like export_captions. The profile side already has its own mix of English and German string literals. A shared settings module of interface texts, keyed by name, with a text_in(Text, german) lookup, gives one home for all of them. I then switch the captions list to pair settings::Slot values with the controls, so t[slot] needs no cast. Pulling in `using namespace settings` keeps the long list readable. The label rule becomes t[slot_data_logging], which states what the 8 meant.

For the three export items I keep a small second list that pairs Text::save_pdf, save_csv and save_fhir with their menu items, and I read each caption through languages_.text(text). I would rather not make the export items fake slots: they really sit beyond the tables, and the comment should say so. That also lets me delete ExportCaption and export_captions from the header. The MessungMenu constructor then sets its German defaults through text_in(..., true) as well. One thing still needs a look: that languages_.text returns the string for whichever language languages_ currently holds, the same one the table t came from.

The profile controls are the second gap. switch_language calls apply_language and settings_.use_language, but it never tells the hearing profiles. HearingProfiles is gaining a use_language(bool) that re-captions its controls and rebuilds the choice list, so the "none" entry follows the language. I call it from switch_language, guarded by profile_ != nullptr, because the window may not have a profile object. I call it after settings_.use_language, so the order matches the rest of the switch. The profile constructor calls use_language(false), so English is the starting state until a switch arrives. Whether startup applies the saved language to the profiles probably needs checking too.

Edge cases: the slot-to-control mapping must stay exactly as it was, each enum name standing for the same index the number did. That means checking the Slot enum values against 0, 1, 2, 4…37 before I trust the renaming. Slot 3 and slots 10 to 12 were unused here, and they should stay that way.

Tests should pin down several things. After switch_language(true) and then false, each captioned control shows t[slot] for its slot. The three export items show exactly "save as PDF (Kelvor.pdf)" and its German counterpart "als PDF speichern (Kelvor.pdf)", and the same holds for CSV and FHIR. Messung_.bounds.left still flips between label_left_short and label_left_long based on the data-logging caption's length. The profile captions and the first choice change language when the window switches, and the switch still works with no profile attached.